This source file does not match the project's automatic formatting style. One line runs past the column limit, and one expression is wrapped where it would fit on a single line. The file should conform so the formatter check stays clean, with no change in behaviour.

Two spots in this file break the formatter's layout rules. In SocketAddress::text(), the loop that packs the address bytes into the eight 16-bit groups sits on one line that is longer than the configured column limit. In TaskDialogConfig::same_configuration, the final comparison of width is pushed onto its own line even though it fits after the default_button test. The formatter would print both differently. Other files in the project are probably getting the same kind of cleanup, so the right move is to match what the formatter emits. Hand-picking a different wrap would make the checker flag the lines again, and exempting the file from the check would hide real drift.

Only whitespace and line breaks move. The loop body, the RFC 5952 zero-run logic and the chain of && comparisons stay exactly as they are. The checks that matter are that the formatter has nothing left to change in this file, and that the existing tests covering IPv6 text output and same_configuration still pass unchanged.